If the program quits while a pairing page or the console is still pairing, nothing tells the receiver to stop. It goes on accepting devices with nothing left to end it. On the way out, any pairing still under way should be stopped on the receiver. A device that paired since the last poll should be left paired. Only the kinds actually still pairing should be stopped.

Today each pairing page stops the receiver only from its Back handler. That handler sends the stop frames and then stops the timers (tm_GetPairStatus, and for the mouse page tm_GetV1PairStatus). When the program ends, those timers simply die with the pages, so a receiver left in pairing mode stays there.

I want one entry point on the shared TPairingPage base that the wizard can call before it tears the pages down. It does nothing unless the page is polling. When it is, it stops the page's own kind, stops the polling and drops the receiver lock. Back should keep its present behaviour, which stops both kinds whatever the family, so I pull that out into its own virtual. The program-end path gets a narrower stop that touches only the page's own kind. That way a device the console paired meanwhile is not disturbed.

For a current receiver I first read the status once through a static helper. If that kind already reads paired, I leave it alone. An unanswered read still counts as pairing, so the stop is sent anyway. First-generation receivers get a V1 stop instead.

The console needs the same treatment for its mouse and keyboard flags and its V1 timer. Tests should pin down the exact frames sent: only "status" when everything has paired, "status" plus a stop for a kind still pairing, and "v1stop" for a first-generation receiver. They should also check that all the timers end inactive.